The fuzz harness for the answer writer still builds against headers from the old layout and calls the old emit signature. With the extraction wire code moved and the global-limits setup gone, it no longer builds. It should build again and exercise the current API.

The harness currently includes common/limits.h, extract_answer/extraction_answer.h and platform/unicode.h. Its initializer calls fileprobe::setGlobalLimits() and then sends standard output to /dev/null. Each input runs the UTF-8 and trimming checks, then calls emit with three arguments: the text, kMethodText and the text again. The main program no longer includes common/limits.h or calls setGlobalLimits. The harness should follow it rather than keep a separate limits setup that production no longer runs. I'm dropping the call, which also keeps the fuzzed behaviour close to the real binary. The includes switch to extraction/wire/extraction_answer.h, extraction/wire/extraction_limits.h and formats/unicode.h. Which symbols now live in each of them still needs a look.

Emit now takes a single answer aggregate, so I build it with braces: a std::string copy of text, Method::text, and another copy of text. The field order probably matches the old positional arguments, but I'll confirm it against the struct definition. Copying into std::string costs a little per input, which is fine for a fuzzer. The abort checks are unchanged and still cover the invariants: a valid UTF-8 input must stay valid after cutting, and trimming must never produce a longer string.